Constructing an event queue currently reads its persisted files, meaning the offline queue file and its journals, right there in the constructor. The program builds its queues on the GUI thread, so a large backlog stalls startup. Building a queue should touch no files. The backlog should be read when the background writer starts. Events tracked before that point should keep working and should land after the persisted ones, still within the queue's count cap.

Today `QueueWriter::load()` takes `persistMutex_`, reads the array from `files_`, and appends every entry it does not skip straight into `state_.events` under `state_.mutex`, numbering them from `state_.nextSeq`. It appears to run as part of constructing the queue, so the GUI thread pays for parsing the whole backlog. I want loading to happen lazily through an `ensureLoaded()` guarded by a `loaded_` flag, with a `loadLocked()` for callers that already hold `persistMutex_`, and the writer should call it when it starts. Until that happens, `enqueue` simply adds events to memory.

With the load deferred, events may already be sitting in `state_.events` by the time the files are read. None of them has reached the writer or the sender yet, so I can take them out, put the loaded entries first numbered from 1, journal only the loaded ones (or bump `version` when a rewrite is needed), and then renumber the tracked events after them. The count cap then needs applying again, dropping the oldest as if the tracked events had arrived after the load. Parsing stays outside `state_.mutex`.

The test saves five events with a cap of 6 and enqueues two more. It also plants a bogus journal file, which must still exist after construction; that proves construction read nothing. After `startAutoFlush`, both memory and the files should hold events 1 through 6 in order.